When an operator opens a node's settings dialog and presses Save without touching anything, the node should get back exactly what it reported. Today that does not always happen. A value the editors or drop-down lists cannot show may be lost or altered on save: an empty or malformed address, or a number outside every list entry. An address the operator did edit is not checked for being a complete, valid IPv4 address or MAC before it is sent. Untouched fields should round-trip unchanged. Edited addresses should be refused with a clear message when malformed.

Right now checkSettings takes the name, IP and MAC as separate byte arrays. It rejects an empty name and an IP that ipIncomplete flags, meaning empty text or a missing one of the four fields. After that it looks for IP and MAC conflicts in the stores and for duplicate names among the model's listed nodes. validateBasic feeds it straight from the editors' text. Nothing verifies that an edited IP, mask or gateway is a real dotted IPv4 address, or that an edited MAC is well formed. The mask and gateway are not passed to the check at all. basicChanged compares the editors against record(). If an editor cannot represent what the node sent, that comparison and takeBasic both work from the editor's rendering instead of the node's original value.

The root issue is that the editor's text is not a faithful copy of the record. So I want to record what each editor showed right after buildFrame fills it: m_shownName, m_shownIp, m_shownMask, m_shownGateway and m_shownMac. "Edited" then means the text differs from what was shown. basicChanged becomes a const comparison against those snapshots rather than against record(). A private basicFields() gathers the values Save would send into a struct, sBasicFields, with an edited flag per address. An untouched field carries the record's bytes. An edited one carries the editor's text. takeBasic writes that same struct into the record. This way the thing that is checked is the thing that is sent.

checkSettings takes the struct. The name and incomplete-IP checks stay first. Next come the new field checks, each applied only when its edited flag is set: InvalidIp, InvalidMask and InvalidGateway through Ipv4::isValid, and InvalidMac through CMacAddrEdit::isValidMac. The store checks and DuplicateName run after those. I gate the checks on "edited" instead of validating every field, because otherwise a node that reports an odd mask could never be saved unless the operator fixed a field they did not care about. The ECheck comment says the outcomes follow run order, so the new values sit between EmptyIp and IpConflict. validateBasic's switch needs a message for each new case.

The subclass dialogs have the same problem with combo boxes. A node value outside the list currently cannot be shown, so an untouched save changes it. I plan two helpers for this. fillValueList adds the texts for values first, first+1 and so on. A value outside that range gets its own numbered entry, placed at the front if it is below first and at the end otherwise. fillTextList appends an unknown text as an extra entry. Either way the current selection is the node's own value. The encoder and decoder dialogs then need a look so they use these helpers wherever they build value lists. The header also needs a forward declaration of QComboBox.

Tests should open a node whose fields hold empty, unparsable or out-of-list values, save without editing, and confirm the bytes sent match what the node reported. They should also edit each address into an incomplete or invalid form and confirm a message appears and nothing is sent. Finally, they should confirm that Cancel asks for confirmation only after a real edit.